The form model header carries the window's whole layout: the twip boxes for every control, the client size and the rule that places the colour swatches. That is the window's business, not the model's. Because of it, the Qt-side twips helper has to include the model header just to get the box type, so the dependency runs backwards. The model should describe only state and behaviour. Where controls stand and the box type itself should belong with the window code, and the model header should no longer know about geometry. The window must look exactly as it does now.

Today the model header defines a `layout` namespace next to `FormModel`. It holds `kClientWidth` and `kClientHeight` (7185 by 4590), a `TwipBox` constant for each button, label, list, scroll bar and picture, and `Opt(index)`, which puts swatch i at 4080 + 360·(i % 8) across and at 1800 or 2160 down, 375 twips square. `TwipBox` is declared in the controls header, and the twips header includes `app/FormModel.h` only to reach it. So geometry that matters only to the Qt window sits in the model layer and pulls the model into the UI's conversion helper.

I plan to delete the `layout` namespace from this file and move `TwipBox` into the twips header beside `kTwipsPerPixel`. That header then needs nothing from the app side. I could leave the constants here and only move the struct, but that keeps the model tied to one window's look. The window's builders already name each control and place it in a box, so the boxes can live with the window code, probably in per-control tables that pair a name with a box and feed one helper that sets both. Every number has to move across unchanged: the four commands along the top row, the swatch formula with its split at index 8, the scroll bars at 6360, 6600 and 6840, and the client size. If any of them changes, the window's appearance changes.

Every user of `layout::` or of `TwipBox` through the model headers needs a look, because those names now come only from the twips header. Tests that place controls or read the client size may need a new include. A test should check that the swatch boxes and a few fixed controls still convert to the same pixel rectangles. It should also check that the model headers compile without any Qt or twips header.